A conversion run converts files strictly one after another, which leaves most CPU cores idle on a batch of many files. Users want to set how many files convert at the same time, defaulting to the machine's core count, and have that choice remembered between sessions.

Right now StartButtonClick calls FEncoder->Start(1), so a run converts one file at a time. DoneFraction takes only the single running task's index and part, so progress can only count one task in flight. The settings structs have no field for parallelism either, so nothing could be stored. I am adding an optional FilesAtOnce to TStoredSettings, read from "filesatonce" and kept only when it lies from 1 to 64. TSettingsToSave gets an int that defaults to 1 and is always written. DefaultFilesAtOnce clamps hardware_concurrency to the same 1 to 64 range. This matters because hardware_concurrency can return 0.

The main form needs a spin box limited to that range. It starts at the default and is overridden by the stored value. The run passes the spin box value to Start and sets ChunkWorkers to the core count. Progress has to keep a part for each task, in FTaskParts, so several running files all count. Tests should check that out-of-range stored values are ignored, that the value survives a save and read, and that progress stays correct with parallel tasks.